Setting up a fixed-function four-channel serial module profile, such as the platinum PN3B, takes a long block of repeated boilerplate. Each such profile spells out the choices, function, editable fields, setting mask and coefficient layout by hand. That is error-prone and likely to drift as more similar modules are added. Describing one should be a single short declaration.

Right now pn3bProfile builds its ModelDescription by hand. It calls CollectionMultiChannel::familyChoices with 4 channels, Platinum and Serial, sets functions to PlatinumCvd, and marks A, B, C and R0 as always editable. It applies serialSettingMask and then builds one CoefficientLayout with fields R0, A, B, C. None of this is specific to platinum except the type, the function and the field list. Any other fixed module would copy the same eight lines. I am moving that sequence into a MultiChannelProfile member, chooseFixedModule(type, function, fields), and not a free function. It writes to the profile's own choices and coefficients and can call serialSettingMask directly. acceptMarked stays a separate call, because the model-text match differs per module.

One subtle point: chooseFixedModule uses the same field list for alwaysEditable and for the layout. Here alwaysEditable becomes R0, A, B, C instead of A, B, C, R0. That should only matter if something depends on the editable list's order, and that is worth checking. A test should confirm the PN3B profile still has four serial channels, the single PlatinumCvd function, the same setting mask, and a coefficient block in the order R0, A, B, C.